The match preview trusts a sales row's order time even when it is empty or holds only a date with no time of day. Such a row is read as the earliest possible time, so it pairs with purchases made before the sale and looks as if it would ship. The preview should instead mark such a row as having an invalid order time, with the text "下单时间无效", and leave it unpaired. Separately, an order whose journal attempt ended as closed should show in the preview as closed. The preview should not promise shipments that are wrong.

In the preview tests, addSale writes the same fixed "2024-05-01 10:00:00" into SalesColumn::OrderTime for every sale. So there is no way to test what previewMatches does with a bad order time. In the code itself, the time parsing probably turns an empty string, or a bare date like "2024-05-01", into the earliest time point instead of failing. The pairing rule only takes purchases that come later than the sale, and with that earliest time almost every purchase qualifies, including ones placed before the real sale. The preview then shows a match that should not exist, and the run would likely submit it.

I want these rows to fail visibly, with their own status, PreviewStatus::InvalidOrderTime, whose previewStatusText is "下单时间无效". The row gets no pair, the same way other rows without a shipment are reported. I also considered reading a date-only value as midnight of that day. I'm rejecting that, because it would still pair purchases from earlier the same day, which is the same kind of bad match. Dropping the row silently is also wrong, because the preview exists to say why a row won't ship. The time check probably belongs in the shared parsing step, so that empty and date-only values are both rejected. I still need to check whether the shipping run uses the same path and so stops shipping such rows too.

On the journal side, the preview already reports InJournal for an order the journal records as shipped, OutcomeUnknown for a pending attempt, and WouldShip for an order the journal hasn't seen. An attempt finished with AttemptOutcome::Closed needs its own mapping to PreviewStatus::Closed, so a closed trade is not offered again. I haven't settled what such an order shows today, so I'll check that when I wire up the mapping.

For the tests, Sale gains a time field that defaults to the current fixed value, and addSale writes it, so existing cases keep their time. The reasons table gains two cases, an empty time and a date without its time. Each has one default purchase available, which the sale would otherwise pair with, and expects InvalidOrderTime and 0. The journal test adds a fourth sale and purchase whose attempt is closed. It then expects four rows with the last one Closed, and checks the status text for the invalid time.